Today, switching the editor's language rewrites every channel cell that holds a value word, both in the codeplug and in the undo history, so the data itself changes with the display language. A language pack placed beside the program can also word a value its own way, and files saved in those words do not read back as the same values under another language. The wanted outcome is that changing language only changes what the views show, and that files and pasted channels in any known language's words, a beside-the-program pack's included, read back as the same values.

The document holds the codeplug, the current language, its pack and a set of value texts built from that pack. Its setLanguage stores the language and pack, rebuilds the texts, then calls convertValueTexts on every channel and asks the history to rewrite its channels the same way. That makes the language part of the stored data: each switch mutates the codeplug and every undo step, and a pack that words a value differently (for example "HIGH" instead of "High") leaves cells that only that pack understands. Channels now carry real values (booleans, enums, tones), as the test helpers show with busyLock, voiceMode and txTone, so the words belong only at the edges: showing, saving and reading text.

So I move the language types into their own words namespace and replace the value texts with ValueWords, the current language's words for display. setLanguage then only stores the language and pack, builds the words and emits languageChanged; the codeplug and history stay untouched. Instead of converting cells, I keep a Vocabulary of every known language's words, used to read pasted channels, and add learnPack so a pack found beside the program adds its wording to its language. The old accessor texts() becomes words(), plus vocabulary(); callers of texts() and of setLanguage need updating, and the command-line context gets the same pair.

A test should save the sample with an English pack that spells High as HIGH, check it, convert it to Chinese, and confirm that file equals the sample byte for byte and that both produce the same radio memory image.